Importing a new video into a job whose tasks are waiting in the batch queue or running can swap the files under the run. The import should be refused while any of the job's tasks is queued or running, and the user should be told to stop the run or wait for it to end. To decide this, other code needs a way to ask the queue whether it holds a given task.

Right now enqueue is the only place that knows whether the queue already has a task. It bails out when m_takesCommands is false. It then checks two things with sameTask: whether any entry in m_pendingCommands matches, and whether m_currentCommand matches. Only after that does it set the task Ready and append it. AppState needs the same answer to tell if a job is running, and so does the import path that refuses or asks before replacing the video. Copying that logic into AppState would also mean reaching into the queue's private lists.

So I'll pull the two checks into a public const holds(const JobTask &) and have enqueue call it. That way the duplicate rule and the "is it running" rule cannot drift apart. The current command has to count as well as pending ones, since a running task is exactly the case to refuse. Tests should pin down three things: holds is true for a pending task, true for the current command, and false once the task is done. Enqueue should still skip duplicates and still do nothing when commands aren't taken.